Sprites cannot carry a stream sound today. The main timeline can have background audio that plays in step with its frames, but a sprite (movie clip) has no way to attach a sound that streams along with its own timeline. Users building animated clips with synchronized audio need each sprite to be able to hold such a sound, switch its streaming on, and have it copied when the sprite is duplicated. The written sprite should also report a minimum file version high enough for the sound when streaming is on.

Right now TFlashSprite::WriteToStream writes the sprite id and frame count, then walks tag_->Objects. For each TFlashPlaceObject it stamps the owner's version, and it writes every object in order. Assign copies the label, current frame and max depth, and MinVersion takes the maximum over the tag and the init actions. Nothing in the sprite knows about sound. The movie is gaining a background stream sound that writes a TSWFSoundStreamHead2 up front and a stream block before each ShowFrame. A sprite has its own timeline, so it needs the same arrangement inside its DefineSprite body.

I want to follow the movie's pattern closely so the two behave alike. The sprite holds a lazily created TFlashSound (Sound() makes it with Owner()) plus a StreamSoundEnabled flag. The sound is only written when the flag is set and a sound exists. In WriteToStream I prepare the head with Owner()->FPS(), or 12.0 when there is no owner, and write it before the object loop. Then I count frames while walking. An object counts as a ShowFrame only when it is a plain tag, meaning LibraryLevel() is 0 so the static_cast to TSWFObject is valid, and its FileTagID() is 1. Just before writing that ShowFrame, I write a stream block if the frame index has reached the sound's StartFrame. Frames before StartFrame get no block. I could hand this job to TFlashSound itself, but the interleaving depends on the container's object list, so it stays here, as it does in the movie.

Assign has to copy the sound when the source has one, and it has to copy the flag. MinVersion should include the sound's version, but only when streaming is enabled, because a sound that is never written should not raise the requirement. A test should check three things for a sprite with an enabled sound over several frames. The head comes first in the body. Exactly one block sits before each ShowFrame from StartFrame on. MinVersion changes when the flag is toggled.